A page number written in large figures at the head of a column, running out past the column's right edge, is not recognised as the page number today. Page analysis should classify it as the page number. A large number that lies within its column should remain a heading.

As the role classification stands, a one-line region over a column with text below falls into the heading check when it has at most HeadingLines lines. Otherwise it becomes a paragraph. The page number is only caught by the marginal-note and title-row paths. So a tall "12", drawn at three times the text height over the right column, is probably taken as a heading even when it overhangs the column's edge. I'll add a check before the heading test for a one-line region whose width is at most ShortLineWidth times its own letter height. That height is floored at textHeight_, so normal-sized text gets no extra allowance. The region must have no main region above it overlapping its span. It must also not lie wholly within ColumnOf(r), because a heading over a column stays inside it. Being inside or outside the edge is the distinguishing cue, rather than size, since headings are also large. An empty column span rejects the region. The doc comment listing the rules needs a matching entry. The test draws a number at x 540–620 over a column ending at 580, which should be PageNumber, and at 460–540, which should be Heading. It asserts the single role among regions with top above 60.